Text drawn through the string-drawing helpers cannot carry a drop shadow, so titles and labels over images come out flat. Callers also have no way to measure a string ahead of time with the same font these helpers use. We need shadowed text and a matching single-line size measurement.

Today drawWithFontAttributes takes a TextAttributes that holds only an optional font and colour. For each line it works out x and top and then calls painter.drawText at the baseline. Nothing is drawn underneath the glyphs. I am adding an optional platform::Shadow to TextAttributes, which means the header has to include Shadow.h. When a shadow is set, I compute the line's baseline once and hand the shadow a bounds rectangle built from x, top, width and metrics.height(). I also pass a callback that redraws the same line into the shadow's painter. The shadow goes first so the real text lands on top of it. The callback has to copy painter.font() into its own painter, because a separate painter would not otherwise use the font chosen for this call. I should probably check whether Shadow also needs the pen colour.

For measuring, I add sizeWithAttributes. It returns horizontalAdvance and line height from the given font, or from QGuiApplication::font() when no font is given, hence the new include. It treats the string as a single line and ignores newlines. A test should pin down that text without a shadow draws exactly as before, that a shadowed line draws the shadow under the text, and that the measurement falls back to the application font.